The test sources carry no licence marker, and their layout is uneven. Some long lines run well past the width the rest of the code keeps to, while other lines are wrapped more tightly than they need to be. Each file should state at the top that it is GPL-3.0-or-later in the standard SPDX form, so tools and readers can tell the licence without guessing. The code should also follow one consistent formatting style throughout, so later diffs show only real changes. Test behaviour must not change at all.

This popover test file opens directly with a descriptive comment. Nothing states its licence. Its line lengths are mixed. The data rows in the showsTheState data function chain six values onto one line each. The "past midnight" row in the until-label data runs long. So do the QCOMPARE of the expected tab order, which is a QStringList of object names from "wake-switch" through "preset-0" to "preset-5" and back to "wake-switch", and the mouseClick on the disclosure row. Other files in the project carry the same kind of drift, sometimes in the opposite direction: some function calls are wrapped early, and a one-line settle() body sits on a single line.

The underlying need is mechanical. I want an SPDX header on every file and one consistent column limit and wrapping style applied by the formatter, rather than hand edits to individual lines. A hand pass would keep drifting. Running one formatter over everything means the output is reproducible and later changes only differ where the code differs. That is why some lines get wrapped here while elsewhere they get joined. The formatter decides based on its configured rules, not on taste. A few results look a little odd, such as a QStringLiteral argument split across lines in the locale test. I accept those rather than hand-tune them, because hand tweaks would be undone on the next run.

The SPDX line has to go first, above the existing descriptive comment, in the form "// SPDX-License-Identifier: GPL-3.0-or-later". Licence scanners look for it near the top. The existing comment stays as it is, directly below.

The main edge case is making sure nothing semantic moves. In the data rows, the values and their order must be untouched, and the wrapping only splits the streaming chain between operands. The strings stay byte-identical, including the infinity sign in "\u221E Indefinite Wake", 3599.0 / 3600.0 as the expected fill, and the selected index 5 for the indefinite row. The tab-order list keeps its extra parentheses inside QCOMPARE so the braces still do not split the macro arguments. The click point on the disclosure row stays at half its width and y 5.

Verification is simple. The test suite should produce the same results before and after, with every data-driven row name unchanged so the tests are reported under the same names. Running the formatter again over the tree should produce no further changes. That shows the files now match the configured style and the check could be enforced later.